Decoding a picture has no limit on the memory it takes while it runs. The checks we have look at the header and the result, but nothing stops the decoder itself. A small PNG whose data inflates far past what its width and height need can drive memory use very high, and so can a large progressive JPEG. I want each decode held to an allowance that follows from the encoded size and the announced dimensions. A picture that would go past it should be refused. Tests should be able to see what a decode was allowed and what it actually used. A picture that uses a colour past its palette should also be refused.

Today `DecodeImage` refuses three things before decoding: data past `kMaxEncodedImageBytes`, a header whose size fails `IsAcceptableImageSize`, and a JPEG that `JpegIsSafeToDecode` rejects. It then calls `velmora_stbi_load` with no limit and only compares the result's size to the announced one. Nothing bounds the decoder between those two checks. A PNG's compressed data is gathered into a buffer that doubles as it grows, and its inflated stream can be far larger than the picture justifies. A single fixed cap would either choke large legitimate pictures or let small hostile ones through. So I tie the allowance to the input. It is twice the encoded bytes, plus `kDecoderStages` copies of the pixels, plus `kDecoderTableBytes` for tables. The pixels are counted at 4 bytes each, or 8 for 16-bit PNG samples, with both sides rounded up to blocks of 16 so JPEG blocks fit. The five stages cover the worst case: an interlaced PNG's inflated data, a pass and the picture, or a progressive JPEG's coefficients and planes.

The 16-bit case comes from the IHDR depth byte at offset 24, after the PNG signature is checked. A picture whose short palette is filled out grows by at most 1 KiB and gains no image data, so the budget uses the original byte count. The stb wrapper has to accept the budget, refuse allocations past it and report the peak. How it counts allocations still needs a careful look. `DecodeImage` gets an optional out-parameter that returns both numbers.

`ReadImageFile` has nothing to do with decoding, so it moves into its own `ImageFile.h`, and the `stat` and stdio includes go with it. Its callers and the tests must include that header. Tests should check that the peak stays within the budget for ordinary PNG, JPEG and 16-bit PNG pictures. They should also check that an over-inflating PNG is refused, and that empty or oversized files are not read.